The Brownian bridge forms (the analysis form and the output grid extent form) are tied directly to the concrete wizard object. They reach into its members, such as the other form slots, and they query other forms' option buttons to find out what the user picked earlier. They also depend on the umbrella header that pulls in every form. As a result, the bridge module cannot be built or reasoned about apart from the rest of the application, and any change to another form ripples into it. The bridge forms should navigate and ask about earlier choices through a narrow interface. User-visible behaviour must not change.

Today FrmBBAnalysis and FrmBBGridExtent take a Wizard& and work on its members directly. They call wizard_.save_as.Show(wizard_) and wizard_.grid_extent.Unload(). They call wizard_.input_data.Load(wizard_).OptShapeFile->isChecked() to learn whether the user chose shapefile input. The free function ShowUserPtsFile reaches into wizard.bb_analysis.Load(wizard). Worst of all, CmdNext_Click in the user-specified road branch builds the points loader itself. It unloads and reshows the shapefile form, sets the ListView1 headers and instructions, or clears and relabels FrmLoadTextFile's Text1, TxtNumOfLocs, Command1, Label2, Label7 and LabelInstructions. That is why the file includes app/forms/all_forms.h: it needs the full types of forms it has no business knowing about.

The fix is to have the forms depend on a Navigator abstraction instead of the Wizard struct. Navigation becomes Show, Load, Unload and Hide keyed by a FormId enum, plus a LoadAs<T> helper for the one place that needs a typed form back: ShowUserPtsFile needs FrmBBAnalysis itself. Wizard implements these by dispatching on the id to the matching slot, so each slot's existing Load and Show behaviour carries over. Questions about earlier choices become named predicates. The one this file uses is ShapefileInputChosen, which the wizard answers by loading input_data and checking OptShapeFile, exactly as before. The whole loader setup moves into the wizard as OpenUserPointsLoader, since it configures forms the wizard owns. The bridge form then only says "open the user points loader."

I considered a smaller step: keep Wizard& but just move the loader setup. That still leaves the include of every form and the member reach-through, so it buys little. Another option is to forward-declare each form and keep direct slot access. That keeps the coupling and only hides it. A FormId-based navigator is also what the other forms (data type, home range, input data options, shapefile loader) are moving to, so this file should follow the same pattern rather than invent its own.

The edge cases are about ordering and side effects. In the shapefile branch the old code unloads before showing, so the loader starts fresh. The relocated code must keep that order and the early return. In the text branch the form is loaded, configured, then shown, and that sequence must stay intact. In CmdCalcBB_Click, SaveAs is shown before GridExtent is unloaded. I keep that order because the grid form's own click handler is running while it is torn down. The hide() calls stay where they are. The results header moves from record/ to bridge/forms/bridge_results.h, so that include has to be updated. Other modules' forms and any header declaring these constructors and ShowUserPtsFile also have to take Navigator&. I still need to check that the header for Navigator and FormId is reachable from bridge_forms.h.

Elsewhere, Wizard needs the OnSlot dispatch to cover every FormId, including BBAnalysis and GridExtent. It also needs the predicates, the typed LoadAs, and OpenUserPointsLoader with the text copied verbatim. Wizard's source also picks up the QTreeWidget include, probably because the ListView1 header call now lives there.

Tests should pin down several things. Choosing user-specified points with Road mode and shapefile input shows a freshly reloaded shapefile loader with "Field"/"Type" headers and the BBMM instruction text. The same path with text input shows the text loader with cleared fields and the relabelled button and labels. Command3 on the analysis form returns to the loader matching the input choice. The grid extent form, after a successful calculation, leaves SaveAs visible and GridExtent unloaded, and its back button shows the analysis form. ShowUserPtsFile still reveals Label5 and Label3 when OptUserSpecified is checked.